The event-log tests have grown into many small cases, each with its own temp folder and setup, and they repeat what other cases already cover. I want them cut down to fewer, denser tests that still pin what matters: records merge objects, wrap other values and carry a millisecond time; every record is one line of valid JSON, even under threads, broken UTF-8 and debug toggling; and a player's name reaches the record intact but never puts an escape sequence on the console. The suite is easier to read and maintain when each behaviour is checked once.

Today the event-log tests are split four ways. The first checks event_record merging and time truncation with two separate expectations, plus a check on console_prefix. One test opens a log in its own folder only to see that escape sequences never reach stdout while the record keeps the raw name. Another opens a second log to prove every record is one line of JSON and counts 202 newlines. The last points log_open at a path under a plain file and checks that the log falls back to console only. Each of the last three opens its own temp directory, and several checks are spelled out at more length than they need.

The two tests that open a real log share the same setup and the same kind of question: what lands in the file and what lands on the console. I will fold the escape test into the JSON test, so one log under make_temp_dir("event-log") / "logs" handles the hostile name first and then the status_match, debug, tick-thread and raw-newline records. The console check becomes a single expectation that neither ESC nor the C1 CSI byte pair appears, still streaming the captured console on failure so a regression shows what leaked. The name assertion against logged_events stays as it is.

Sharing the file changes the line count. The gsi_player_new event now writes one more record into the same file, so the count goes from 202 to 203. log_console seems to add nothing to the file, since the count rises by only one, but I should confirm that in the event-log code before I trust the number rather than tweak it until it passes. The trailing-newline check, the 200 tick records each parsing alone, the U+FFFD replacement of the cut sequence and the "a\nb" raw value all keep their meaning in the merged test.

In the record test I join the where field and the ts string into one comparison against "tail_open 2025-12-06T19:42:23.999Z". That still fails on either field, and it still shows the stamp is truncated, not rounded, since the 100 ns value ends in .9999999. I am dropping the console_prefix check and the unwritable-folder test. Both cover real behaviour: the padded seconds prefix, and log_open returning false with an empty path and no crash on a later log_event. So I need to check whether other tests still reach them before they go, and I should not claim coverage is unchanged.

The same thinning runs through the sibling test files. The tray test keeps its menu as one string, the GSI pass fixture becomes a plain TEST with a lambda, and the settings first-run test goes away. So I will keep these edits to the event-log expectations and leave the code under test alone.